The existing style-to-format test only exercises a typographic StringFormat, which already carries the line-limit and no-clip flags. Because of that, a broken flag mapping in ApplyTextStyle would go unnoticed. The test should show that DT_NOCLIP and the line-limit option really set those flags, and that an empty style sets none.

StyleMapsToStringFormat walks a table of DT_ styles and checks the alignment, line alignment and trimming that internal::ApplyTextStyle puts on a format. As the new comment notes, the typographic format those cases start from already has StringFormatFlagsLineLimit and StringFormatFlagsNoClip set. So if the flag mapping set nothing, or set the wrong bits, every check would still pass. The only way to see the flags is to start from a format created with no flags, Gdiplus::StringFormat(0), and read GetFormatFlags afterwards.

I am extending this test rather than writing a new one. It already has the right fixture, and the flag mapping belongs to the same style translation. The loop may leave the right-to-left setting switched on, and that would add a direction flag, so I reset GlobalResources::SetRightToLeft(false) before the new checks. Two cases pin the behaviour down. DT_NOCLIP with the third argument true gives exactly LineLimit | NoClip. A zero style with false gives zero flags, which shows nothing extra leaks in. The exact equality checks also catch stray bits.